The player can only send tracks to the system default sound output, and there is no way to hear a track privately on headphones before it goes on air. The operator wants to choose the main output and a separate pre-listen output with its own volume, without disturbing the show.

The engine interface is gaining a main output choice and a second "pre-listen" player with its own output and volume. DeferredMediaEngine holds back calls like setVolume and setSegue until the real engine starts. It keeps them in optionals, gain_ and segueMs_, and replays them in start(). The new settings have to behave the same way. Otherwise, a device chosen before the real engine exists would be lost. So I store outputDevice_, preListenOutput_ and preListenGain_, forward them at once when real_ exists, and replay them in start().

stopPreListen and preListenPositionMs are not settings, so they are not remembered. Before start, stop does nothing and the position is nullopt, because nothing can sound yet. preListen itself can go through the usual forwarding to inner().

The forwarding base, the fake engine and the stub engines also need the new overrides. A test should set the outputs and volume before start and check that the real engine receives them afterwards.